When the engine's own folder is a link or junction, the error cuts the folder's path at a fixed length. That length has no relation to how long one message may be, so the full text can still run past the limit. The reason and the advice to remove the link must always arrive whole; only the path should shorten. The call that opens the patch also needs to follow the patch reader's new way of reporting a refusal.

Today `Run::execute` builds the linked-folder error by passing the path through `printable(link, 120)` and putting it between a fixed lead-in and a long explanation. The 120 is a guess. Nothing ties it to the size of one message, so a long path plus the explanation can still go over `kMaxMessage`. Whatever then cuts the message would cut the explanation, which is the part the player needs. I will keep the two fixed texts in named strings and give the path only what is left: `kMaxMessage - head.size() - why.size()`. That way the path is what gets shortened and the reason always fits. The fixed texts are far shorter than a message, so the subtraction cannot wrap, but that is worth a look if either text grows. A test should give a very long linked folder and check that the message stays within the limit and ends with the full advice.

Separately, `open_patch` now returns a `DecodeResult` instead of a `PatchError` with an out-parameter message. I will open the patch in an if-with-initializer, report `opened.message`, and pass `opened.status` to `map_patch_error`, so the return codes do not change. The `err` string may still be needed by the calls around it, so I leave it.